There is currently no way to tell whether a saved task table file still records tasks that were in progress. Before the table is loaded, callers need to check a given file for tasks left running or mid-cancel. That lets them spot interrupted work, for example after a crash, and handle it.

Today TaskTable can load() and save() itself, but nothing reads a table file without fully loading it into an instance. I want a static check that takes a file path, opens it read-only, parses the JSON, and walks the "tasks" array. For each task it reads "info" then "state". It returns true as soon as one state equals TaskState::Running or TaskState::Canceling. A full load() is heavier, may have side effects on the instance, and is unsuitable for a quick yes/no answer on an arbitrary path.

Edge cases: a missing or unreadable file should return false, not error. Malformed JSON yields an empty object, so also false. A task without info or state defaults to -1 via toInt(-1), which matches no real state. Callers that want this check still need to be wired up, and they probably live elsewhere. Tests should cover a missing file, garbage content, only-finished tasks (false), and one Running or one Canceling task (true).